In the History window's Removed tab, Put Back is missing two things. It cannot tell the user that a vehicle's details kept from a merge are only a record and cannot be restored. When a reading or maintenance entry was replaced by an edit and the log no longer knows which entry replaced it, it cannot warn that putting it back may show the same fill-up or receipt twice. In that case Put Back should ask first, list the entry's date and details, and put it back beside the others only if the user agrees.

Today cmdPutBack_Click takes the selected RemovedEntry and calls PutBackMileage or PutBackMaintenance with only its id. The only StoreError it handles is OutOfOrder. The store is gaining a Removed Vehicle Details table that merges fill, and RemovedModel now lists a Details kind. The current branch treats anything that is not a Reading as maintenance, so selecting a details row would try to put it back as a maintenance entry. I check for Details first and show an Information message naming the merged registration and registration_. I return without touching the store, because such a row has nothing to go back into.

The put-back calls now take a time and an UnknownReplacement policy. The store swaps an edited entry with its replacement when it knows which entry that is. When it doesn't, I want the store to refuse. I could decide this up front in the form, but only the store knows whether the replacement is known. So the form tries Refuse first and catches StoreError::ReplacementUnknown. It then asks through state_.platform.messages.ask and retries with PutBeside if the user agrees. I rethrow any other code from the inner try, so the outer OutOfOrder handling still applies to both attempts. I put both calls in one lambda so the Reading/Maintenance choice and the clock read live in one place.

The question text comes from a helper in the anonymous namespace. It uses the words "reading" and "fill-up" for readings, and "maintenance entry" and "entry" for maintenance. It gives the RemovedAt date and the entry's own date from RemovedModel::DateOf, then ReadingDetails with the distance unit or MaintenanceDetails. The store tests already cover the swap and the refusal. On the form side, a test should check three things: a details row never reaches the store, declining the question leaves the log unchanged, and agreeing puts the entry back beside the others.